The purge test for browse-file thumbnails writes the browse file once and leaves it on disk for every row. The property it means to check is what happens once the file is gone: kept thumbnails should share the file's buffer only while they hold at least half of it. The test should also confirm that a kept thumbnail still has its pixels whether it shares the buffer or not.

Right now the test builds the bytes of a browse file with four loaded records and writes it to PicsFolder once, before the row loop. Each row then opens a CBrowseFile, keeps some of the records with AddRef, lets the file object go out of scope, and calls ThumbBitmapCache.Purge(true). Because Thumbnail.zilo is still on disk during the purge, the test never shows how a kept thumbnail behaves once its source file is gone. The purge's decision about keeping or dropping the shared buffer could be masked by the file still being there to reread.

I write the browse file at the top of each row iteration and delete the host file after the CBrowseFile scope closes, using std::filesystem::remove on hostPathOf(PicsFolder.AppendFileName("Thumbnail.zilo")). That gives every row the same fresh starting state, and every purge then runs with the file already removed. I considered deleting the file once after the loop, but that would not cover each row. Rewriting the bytes per row is cheap, since `bytes` is computed once. The comment above the test needs updating to say the file is gone before the purge and that pixels survive in both cases.

After the purge, the test should still check that Count() equals row.kept. For each kept record it should check whether the record shares the buffer according to the half threshold, and that its pixels are still readable in both cases. That last check is the one that would fail if unshared thumbnails depended on reading the deleted file. The per-record assertions probably need a look to make sure they read the pixels and do not only compare pointers.